When the print system (CUPS) that the printer dialog talks to asks for a user name and password, the user should not be left waiting or guessing. The dialog should open at once to print to a file, as it already does when nothing listens at the print system's address, and the text over its buttons should say why no printer is offered: that the print system at that address asks for a user name and password. The tests should hold both cases to the same standard, including the exact opening of the message.

Today dialogSaysWhyNoPrinterIsOffered covers one case. It binds a socket on the loopback, reads back the port, closes the socket so nothing listens there, points libcups at that address and opens the real dialog. It then checks that exactly one message was said and that it contains "no print system (CUPS) takes connections at" plus the address. The password case lives only in an earlier data table, as the row "asks for a password" with mode "401", expected false, and the text "asks for a user name and password". That row checks only the words, not what the dialog does with them.

I want the dialog test to be data-driven, with a mode column in fake_ipp_server.py's terms and a why column holding the expected wording with %1 for the address. An empty mode means nothing listens, as it does now. The mode "401" starts a Fake_Server in that mode. I keep the server in a std::optional so it only starts when a mode is given, and it stays up for the length of the test. The address comes from server->Address() when there is a server, and from the closed port otherwise. Keeping the closed-socket setup for both rows is a little wasteful but harmless, and it keeps the test in one piece.

The assertion gets tighter. A contains check would still pass if the reason were buried behind other text, so I check that the message starts with "No printer is offered: " followed by the expected reason with the address filled in. That pins down both the lead-in and the wording for each case. The test still sets the server back to empty and checks that there are no recorded failures and exactly one message.

With the dialog test now covering the 401 case, I drop the "asks for a password" row from the earlier table, since the dialog test is where that case is now held. The "401:job" row stays in that table, because a job that asks for a password is a separate outcome. Whether the product code already words the 401 refusal this way when the dialog opens still needs a look on the cups_client side.